When team voice opens the system default device, the log names it with whatever bare name the device layer reports, or with nothing when that name is empty. It should use the settings panel's "System default" wording, adding the device name when known. Logs for mono devices also read "1 channels".

In open_stream, when no particular device is wanted, I look up the default and take (*found)->name as log_name. That name can be empty, which leaves a gap in the "team voice: microphone … (rate Hz, N channels)" line. Even when it is filled, it does not match what the player picked in settings. The settings panel keeps its own "System default" string literal, so the two wordings can drift apart. I'll move that string into the audio devices header as a shared constant and have the panel's kSystemDefault refer to it. The log then says "System default" alone when the name is empty, and "System default: <name>" otherwise.

While I'm in the same log line, the channel count always gets the plural, so I'll pick "channel" when spec.channels is 1. A test should pin the empty-name and named-default cases, plus the 1-channel and 2-channel wording.